The sales result statement forms (the billing edition and the new one) declare every form control as a hand-written pointer field, then look each one up by name after the form data loads. The lists are long, duplicated between the two forms, and drift whenever the form data gains, renames or drops a control. I want both forms' control fields to come from the form data itself, so header and form data cannot disagree. Controls that an edition deletes (the product-line memo, the price-table group) must still come out as nullptr, not as a failure.

Today the billing form's class declares panels, memos, TNumEdits, speed buttons, labels, date edits, check boxes and radio groups as raw pointers. Constroi, after freeing the components an edition removes and loading the edition's layer with LoadDescendant, assigns each one with Need<T>(*this, name). The exceptions are dbeMemoLinhaProdutos, dbeTabelaPreco, Btn_TabelaPreco and Lbl_TabelaPreco, which use Find so that they may be absent. The new form does the same in its constructor after LoadDescendant(sales_new::FormData(), sales_new::TextTable()), with its own list of about forty names.

The trouble is that the name lists sit in two places per form, the field declarations and the lookups, and both repeat what the form data already says. Nothing ties them to it except the runtime lookup. I will move the declarations into a members base class generated from each form's data and have the form inherit from it next to TF_Print_Form5. The generated class will also supply the binding, so the new form's constructor needs a single BindMembers(*this) call in place of its list, and the `using ui::Need` declarations become unused. I prefer this to folding the lookups into a helper table, because a table would still be hand-kept and could still drift.

The billing form is the delicate case. Editions free some components before the layer loads, so its binding has to run after that step and treat the edition-removed names as optional. Otherwise a Need-style lookup on a freed memo stops the form from being built. I will say in the header comment that those fields stay nullptr, and the existing users that test them for nullptr keep working. The generated fields must keep the exact names and types the code already uses (dbeAgente as TNumEdit, edtUF as ui::Edit on the new form). I also need to check that the second base adds no name clash with TF_Print_Form5.

A test should build the standard edition and confirm that every former Need field is non-null. It should then build an edition that drops the product-line memo and price-table group and confirm that those four fields are nullptr while the rest are still bound. The new form should show all of its fields bound after construction.